The main window has no way to read or write all of the radio's data in one go. Today each region has to be transferred on its own with the separate memory and group buttons, which is slow and easy to get wrong. A "Communication(&T)" menu is wanted, with "Read All Data(&B)" and "Write All Data(&A)" entries. Each entry should run every region's transfer in turn. While such a run is going, the window's other buttons and menu items must not start anything.

Right now Form1 exposes per-region transfers: READ_Botton and WRITE_Botton for memory, MEM_ONE_READ for single entries, and SendGroupWriteCmd(block) for the two GroupMatrix blocks. Nothing chains them together. Menus are built by separate helpers: createFileMenu and createComPortMenu, with createFontControls for the font button and Help menu. So a new transfer menu fits as one more helper called from createControls after the COM port menu. enableTransferControls already re-enables MenuComPort's action, and the new menu's action should be re-enabled alongside it.

I'd rather not build one combined protocol exchange. Each region already has a working transfer, so read-all and write-all can treat each existing transfer as a step and start the next one when the previous finishes. That logic goes in its own source file, Form1AllData.cpp, with public ALL_READ_Click and ALL_WRITE_Click handlers. The header needs members for the menu (Tusin_Botton) and its two actions.

The tricky part is keeping the run from being interrupted. The individual transfers presumably re-enable controls when they finish, which would leave a gap between steps where a click could start a competing operation. So I keep a private allDataRun flag, exposed read-only through allDataRunning(), and handlers should bail out while it is set. A test should check four things: every region is visited in order, clicks during a run reach no handler, the flag clears at the end or on failure, and the menu comes back enabled afterwards.